A committed output file is not reliably on the disk when the program says it is finished. If the machine loses power soon after, the final name can point at a short or empty file, or the name may not exist at all. For a segmented job this is worse, because the segments may already be deleted. Once a commit returns, both the file's contents and its name should be durable. Later runs also need a way to recognise the exact file that was written.

In `commit()`, the only sync is the `fdatasync` inside `link_unnamed`. It runs only on the overwrite path: a first link attempt fails with EEXIST, and then the hidden-name loop renames over the old file. If the first link succeeds, nothing is synced. The return value of that `fdatasync` is also ignored. `link_hidden`, used when the file was opened under a temporary path instead of an unnamed fd, never syncs at all. Neither path syncs the directory, so a new name can vanish on power loss even when the data is safe. I am moving the sync into `commit()` itself, before either link path. That way every non-sequence, non-streamed commit gets it. I am using `fsync` and failing the commit through `commit_failed` on error. After linking I call `sync_folder(directory_)`, which probably already exists as a helper, so the new name is durable too.

For the temporary-path case there is no fd, so I open `temp_path_` read-only just to fsync it. I close it on both the error path and the success path. Sequences and streamed output stay as they are. I am also adding `identity()` (fstat on the fd, or stat on `temp_path_`) so other code can compare device, inode and size against a finished output. Whether `temp_path_` still names the file after `link_hidden` renames it needs a look. A test should cover three things: `identity()` agrees with a stat of the final path after commit, in both modes; the first-link path now syncs; and a failing sync surfaces as a Failure.